Quick fixes for common habits from other languages can only be offered today by matching a diagnostic's message text. These habits include `<>` for not-equal, `&` to join text, a sigil after a name, a leading `let` or `rem`, `dim`, and an unknown string escape. Matching on message text is fragile: it breaks whenever a message is reworded, and it does not say exactly which bytes to edit. Each diagnostic for such a mistake should carry a stable machine-readable kind and the exact location of the offending bytes. Quick fixes can then be offered reliably, whatever the message says.

Today a Diagnostic holds severity, kind, subcode, path, span and an owned message, and nothing else. The stages that find these mistakes already know exactly what went wrong. The lexer knows when it meets `<>`, `&`, or a sigil after a name. The parser's line_hint recognises `let` and `rem`. The string-literal code warns on an unknown escape. All of that knowledge reaches the list only as prose, so anything downstream that wants to repair the text has to parse the message back.

I will add a small fix record to each Diagnostic: a kind enum plus an offset and length. It defaults to none. I won't widen diag_list_push, because that would touch every caller. Instead I'll add a setter that marks the record pushed last. Most callers then stay unchanged, and the few that know their mistake call the setter right after pushing. The offset is a byte offset from the start of the analysed text, byte-order mark included, not a line and column. The fix's bytes can also sit away from the finding's span: a syntax error reported after `let x` still needs the `let` word itself.

A few other places need changes. line_hint has to hand back where the habit's word stands, and the lexer's error path has to carry a fix kind. The escape warning needs the backslash pointer and the source base, which is one reason to give it a lighter report context than the full parse context. The setter must do nothing when there is no list or the list is empty.

Tests should pin down:
- the offset and length for `<>`, `&`, `count%`, `let` and `\q`, including a file that starts with a byte-order mark;
- that an unclosed bracket reports no fix;
- that `&` after a name gets the sigil fix rather than the join fix.